During a GPS save or load, the page disables its transfer controls. The save and load file-name edits stay editable, so a user can change a name while the transfer is running. Afterwards the page shows a file name that was not the one read or written. The log also never says which file a transfer started on.

The file-name edits should be locked together with the other transfer controls for the whole transfer and re-enabled afterwards with their text unchanged. Each transfer should log the file it uses when it starts.

Right now TTransferControlsOff takes the view's TransferControls and, when it is built and destroyed, queues PutControlText with "true" or "false" for each one. That works for those controls because, as they are handled here, the value they are given acts as their enabled state. The save and load edits are not in that list, so they stay live for the whole transfer. Transfer then reads names.Save or names.Load and passes the name straight to the transfer without logging which file it uses.

I can't add the edits to the TransferControls list. For an edit, a value put to it becomes its text, so "false" would overwrite the file name. The edits therefore go through a separate path: a second vector, filled from a new view method FileNameEdits(), queued with PutComponentEnabled. The guard is built at the very start of Transfer, before the names are read, so the edits are already disabled when the names are taken. Before the call I log GpsTransferStartText(saving, file). I keep a reference to the chosen name so the logged name is exactly the one passed on. Every view implementation now needs FileNameEdits(). In the fake view that means two extra edits. The bench's TakeQueued has to recognise component-enable elements, name them "edit0" and "edit1", and fold all six into "controls=" when they match.

Tests should pin down three things. On the first hand-over to the user-interface thread, both edits and both pick buttons are already disabled. The log names the transfer's file. When the transfer ends everything is enabled again and the edit texts are unchanged.